The amplitudes and phases of a tone always travel together, yet every routine that needs them takes them as two separate arrays. This holds for the scope's synthesis and start point, the fit meter, the large view's peak finder and scene, the wavetable builder and the renderer's drawing helpers. Some routines give the phases a default, so a caller can quietly pass amplitudes alone and lose the phases. The wanted outcome is one tone value that is passed whole everywhere, so a tone's phases can no longer be dropped or mismatched on the way.

Today Renderer::tick reads the amplitudes from the boxes and copies the phases, falling back to zeros when phases_ is null. It then hands the two arrays separately to Synthesis::trace, Synthesis::start, drawHarmonics and drawTargetAndFit, and drawTargetAndFit passes them on to FitMeter::measure. trace and measure default the phases to an empty array. Because of that, a caller that forgets the phases still compiles and silently draws or measures sine phase. The pair is the real unit, and the shared model's Timbre type is meant to carry it, with helpers such as silent() and inSinePhase() that take the place of the hand-written all_of checks.

In the renderer I build one Timbre from readAmplitudes() and the phases, keeping the same null fallback. I pass that single value to trace, start, both draw helpers and fitMeter_->measure. drawHarmonics now opens with local references to timbre.amplitudes and timbre.phases, so its body stays as it is. drawTargetAndFit needs only the whole timbre for measure. The header declarations change to match. I could instead keep the two-array overloads next to new ones, but that leaves the defaulted phases path open, and that path is the hazard. So the old signatures go.

Other callers have to change too. Synthesis, FitMeter, peakOf, wavetableOf, largeview's Scene and Tone::load all take or hold the timbre. The scope's harmonicCount and array aliases now come from the model, so the sizes stay in one place. Any call that relied on the omitted-phases default has to pass a timbre explicitly, and the tests need a look for this. A test should check that a trace from a timbre with all-zero phases matches the old amplitudes-only trace. It should also check that a phased timbre moves start() off the centre line. Finally, with null phases_ the renderer should still draw as in sine phase.